The test setup window builds its form by creating two control clients itself, from a hard-coded ProgID and CLSID. The application starts its controls differently, so the tests can drift from real startup and can miss startup failures. The test form should be built the way the application builds it, and any startup error should be reported clearly.

SetupWindow's constructor currently calls a local createControl() twice. It makes a ControlClient, calls create() with tk28950::kProgId and tk28950::kControlClsid, expects success, and passes both clients into FrmTK28950. That copies startup logic the application probably keeps elsewhere. Startup already goes through createStartupControls, which returns a StartupControls with tk28950A, tk28950B and an error string. Making a third way to build clients would only add more duplication. So I replace the helper with createForm(). It calls createStartupControls with an empty QString, expects controls.error to be empty and prints it if not, and moves both controls into the FrmTK28950. The constructor then just initialises m_form from createForm().

The TK28950Dispids include is no longer needed here, and ControlStartup.h replaces it. I still need to check that an empty argument means the default or no configuration path, and that the controls are still valid when the error is non-empty. EXPECT does not abort, so a failed startup may still reach the form. The existing tests using SetupWindow should keep passing, and they now cover the real startup path.